The window-dump tool prints each list row's icon and column texts but not which row is selected. That means a test cannot confirm that an action selected the right entry. The dump should also report the list's selected row whenever there is one.

Right now printRows opens the list's process memory and asks LVM_GETITEMCOUNT for the row count. It then prints every row through printRow, and that is the end of it. Nothing in the output says whether a row is selected. Selection is state the list owns, so I can query it directly with LVM_GETNEXTITEM, passing -1 as the start and LVNI_SELECTED as the flag. That returns the first selected index or -1. It goes through sendTimed like the other messages, so it needs no remote buffer. I'll print a separate "selected <index>" line after the rows and only when the index is 0 or greater. Silence then means nothing is selected, and the existing row format stays as it is. A multi-select list would only report its first selection, which is enough for the single-selection case I care about.

The format comment at the top of the file needs the new line type documented. I should probably also check whatever parses this output so that it accepts "selected". A test should check both cases: the dump names the right index after a row is selected, and it prints no selected line when nothing is.